Giving a named pipe (FIFO) as the drive or image path makes the tool hang: opening it waits indefinitely for a writer. Character devices such as /dev/null are also treated as zero-length images. Such paths should be refused at once with a clear "not a block device" cause.

Today TPathVolumeSource opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end, so the user sees a hang instead of an error. After the open, MeasurePosixFile treats anything that is not a block device or directory as an image and takes st_size, which is meaningless for pipes, sockets and character devices. I'll add O_NONBLOCK to the open so it returns immediately, both here and in GetDriveGeometry, which opens drives the same way. I won't stat the path before opening, since that leaves a gap between check and use. MeasurePosixFile then has to reject anything that isn't S_ISREG with ENOTBLK, and its header comment should say so. The reads that follow probably don't change for regular files or block devices, but that still needs a check. The test should add a mkfifo pipe and /dev/null, expect the ENOTBLK text for both, and make sure the pipe case returns instead of hanging.